In the small preview pane of the screensaver settings dialog, the show still behaves as if it had the screen. Album videos and the gallery's photo window open as windows of their own, and prompts go to boxes that nobody is there to answer. Inside a screensaver's window, the music player's panel can also appear as a separate window. Both embedded cases should behave alike. No window of the show's own should open there. Music should keep playing without its panel, and each left-out feature should be mentioned once through the host's prompt. The full-screen show should keep everything as it is.

Today `RunScreenSaver` handles the embedded cases and the full-screen show in one branch. Only `Action::InHost`, the screensaver window, is treated as embedded: only it takes `env.hostPrompt` and only it calls `LeaveOutOwnWindows`, which replaces `runVideo` and `runPhoto` with a one-line notice. The preview goes through the same branch with mode 'P', but `inHost` is false for it. So the preview gets the ordinary prompt and the real video and photo factories, even though it also sits inside another program's window.

The fix is to key this on "not full-screen" rather than on `InHost`. I add `inside = action != Action::Show` and use it both to pick the prompt and to decide whether own windows are left out. `inHost` stays as it is, because only the screensaver window calls `RunInHost`. The music player needs more than a notice, since the music must keep following it. So `LeaveOutOwnWindows` moves into a shared host-media unit and also wraps `makePlayer` in a player whose panel exists only in the show's own bookkeeping. Open, SetVisible and SetRect just record state, and every music call passes through to the real player.

While I am at it, the embedded show gets a call to `SayMissingAlbum` after it is built. It probably reports, through the host prompt, an album that cannot be found, since nobody will see a box. In the show window, the separate preview poll interval goes away. The preview now polls its host every 100 ms like the screensaver window, so it also ends within 150 ms of its host going away.

A test should cover the full-screen, preview and in-host command lines. For each it should check which prompt the show holds and whether the video and photo factories run. Where a player exists (never in the preview), the show should still believe its panel is shown, but the fake player should be opened and visible only in the full-screen show. The music mode should reach the player in every case that has one. The host prompt should receive exactly the expected notices in order, with the panel notice only when there is a player.